When tsgraf records a command in the daily history file, or re-runs itself after a wildcard was glued to a qualifier, the arguments are handed to the shell with little or no quoting. Only white space triggers quoting, and then double quotes are used. As a result, a caption such as `$(touch X)` or a backquoted command is run by the shell when the record is replayed or the re-run happens. Every argument should reach the program exactly as it was typed. Only file-name wildcards should still be expanded on a re-run.

Today `history_arg` quotes an argument only when `has_space` finds white space. It then wraps the value after `=` in double quotes, or the whole argument if there is no `=`. Double quotes still let the shell expand `$(...)`, backquotes and `$`. Text with no spaces, like `-p CPU*` or `;`, is written bare. The wildcard re-run in `list` is worse. It writes `typed` raw into the history and passes `rs.cmdline`, the printable form with `--caption="..."`, straight to `run_shell`. So both the history replay and the re-run can execute parts of an argument.

The printable form is only for display, so I keep it as it is, and the new Normalise cases still expect `--caption="$(touch X)"` there. Instead I add a `shell_word` helper next to `run_shell`. It leaves plain characters bare and uses double quotes only when white space is the sole issue, quoting just the value for a plain `name=value` option. Otherwise it single-quotes, writing each embedded `'` as `\'` outside the quotes. An empty argument becomes `''`. `history_arg` simply calls it, which also means `*.csv/par=1` is now recorded as `'*.csv/par=1'`, so other history tests need updating. The re-run cannot reuse `rs.cmdline`. I rebuild the command from `rs.cargv`, passing a keep-globs flag for arguments that look like file names (not starting with `-`, nor with `/` when slash qualifiers apply). That leaves `*`, `?`, `[` and `]` unquoted so the shell still expands them, while everything else stays quoted. The history record switches to `rs.ocmdline`.

Tests should pin down the history and printable forms of a `$(...)` caption and a glob in `-p`. They should also check that `rerun.args` receives the caption verbatim with only `*.csv` expanded, and that no files named X or Y appear.